When the serial link drops during a run, the tool stops, reports the lost link and the recording ends. Users whose module gets unplugged or re-enumerated want the run to pick up the same device again and keep going into one recording. They also want an opt-in "Reconnect automatically" choice that the window remembers.

Today the health strip header declares only two labels, the status and the file name, plus the texts kept for tests. There is nowhere on the strip for a user to switch auto-reconnect on or off. I want the check box to sit on the strip, at its left end, next to the link status it affects. The strip then has to own a QCheckBox member and hand it out through an accessor. That way the dialog can set it from m_settings.autoReconnect and connect toggled to SetAutoReconnect. The strip then holds no setting logic of its own. A forward declaration of QCheckBox keeps the header light. The .cpp builds the box with a string-table text and no focus, so Enter and Space stay with the window.

Beyond this header, the dialog needs the reconnect state machine and the Reconnecting link state. UpdateHealth should skip stall detection while the link is in that gap. ToolSettings also gains the flag. A test should cover repeated unplug and replug into one recording with no error box, and it should also check that the window does not spin while the device is away.